When a database cannot be opened, the test of the messages shown covers only a large file that is not a database and a server that does not answer. Three everyday cases have no coverage: a short file that is not a database, a folder chosen in place of a file, and a location whose folder does not exist. The user should get a clear Portuguese message for each, and tests should hold those messages in place.

The data-driven test databasesThatCannotBeOpened takes a location, a password and an expected fragment of the message. For the placeholder NOT_A_DATABASE it writes a 20000-byte file of 'x' into a temporary directory and tries to open it. A short file probably fails differently inside the client library, because it is smaller than a page header, so it is worth its own row expecting the same "não é um banco de dados Firebird válido" text. A folder and a missing parent folder are mistakes a user makes when editing the configuration. The message should say "é uma pasta" for the first and "A pasta \"/nao/existe\" não existe" for the second, not pass on a raw client-library error. The error now carries the operating-system error number from the status vector, which may help tell these cases apart, though the message translation still needs a look.

I keep the placeholder approach. SHORT_FILE becomes curto.fdb with one line of text, and FOLDER becomes a directory named pasta.fdb made with QDir, so that needs the QDir include. The missing-folder row uses a literal absolute path with no set-up. The test should pin down the quoted parent folder in that message, since the user needs to see which folder is missing.